Installing a bot's dependencies should never quietly run under a Node.js other than the one the bot is set to use. When the bot's kept runtime is refused or its record cannot be read, the install should stop with the reason instead.

Right now installDependencies runs npm with botRuntimeEnv(dir). That only says whether there is a private bin folder to put first on PATH. Nothing there can say "this runtime may not be used", so an unusable runtime or unreadable record probably ends up as the system's node. npm and the packages' install scripts then run under a node the bot never chose. botRuntime now returns a BotRuntime with both bin and error, and startBot and the status code already act on error. The install has to do the same.

I call botRuntime(dir) once, before the spinner. If error is set, I print it with crossLine, using the same "Botun Node.js'i kullanılamıyor" wording startBot uses, and return false so npm never starts. Otherwise I pass runtimeEnv(runtime.bin). I don't keep a second lookup inside the lambda: one checked value avoids a gap between the check and the run. When there is no record, bin is nullopt with no error and the system's node stays correct. A test should pin down that a refused runtime fails the install with that message and never runs npm.